When the office's first start against a fresh profile ends asking to be restarted (exit status 81), opening a document fails with an unhelpful error instead of working. This happens, for example, when the program is reached through a link without the build's versionrc beside it. The office should simply be started again, and the document should open normally.

Today OfficeSession::Run treats a broken UNO call like any other css::uno::Exception. It checks whether the watchdog fired or the office is no longer alive, and otherwise reports an office error. When the office ends its first start with status 81, the bridge is disposed while the process is still going away. So Alive() probably still reports true, and the user gets a generic error rather than a failure that lets the next open start a fresh office. I will catch css::lang::DisposedException on its own. I will wait up to a short DyingLimit for the process to be reaped, and only then decide between Fail("during the call") and the office-error message. A bounded wait keeps a real disposal from stalling the call for long. The start path probably also needs a look, so that a status-81 exit leads to one retry and not an outright failure.

For the test, I will symlink soffice.bin into a temporary folder so that versionrc is missing. A WordUnderTest then opens simple.doc and must report one page without throwing EOleException. Afterwards the folder is removed.